Sending the game a termination signal such as SIGHUP while a level is running does nothing useful: the loop ignores it, so the level never ends cleanly. A noted signal should end the level once the current pass finishes, just as a window close event does.

Right now the level loop ends a level only on input events. A close event pushed into the queue sets level->quit after one pass, and mouse buttons can fire quit. Nothing in the loop looks at process signals. A signal handler can do very little itself, so the natural design is for the handler to record which signal arrived in a global, probably a sig_atomic_t named quitSignal. The loop then checks it at the end of each pass and sets level->quit. I prefer this to quitting straight from the handler because it lets the pass finish and keeps teardown on the normal path. Installing the handlers and adding the check in the loop both belong to other files, and I still need to check where the handler gets registered.

The test should pin down two things. A pass with no signal noted leaves quit false. After quitSignal is set to SIGHUP, a single pass sets quit. The test must reset quitSignal to 0 afterwards so the global doesn't leak into later tests. It also needs <csignal> for SIGHUP.